When a pairing claim is refused because the child already belongs to another family, it should leave nothing behind. Today it seems the refused claim still uses up the pairing code and turns the claimer into a family. Retries then give a different answer, and the rightful parent can no longer use that code.

My guess is that the claim path does its work in steps. It marks the code used and sets up a family for the claimer before it finds that the child is already taken, and then it returns the 409 "Ребёнок уже состоит в другой семье." without undoing those earlier writes. I could move the child check to the front. That only covers this one refusal, though, and any later failure would still leave partial state. I prefer that the refusal undoes its own part, probably by running the claim as one unit that rolls back on error. If family answers are kept between changes, I also need to check that an aborted claim doesn't leave a stale or wrong view behind.

The test pairs mama with the kid, takes the pairing code, and has papa claim it twice. Both attempts must get the same 409 and the same message. If the first attempt had consumed the code, the second would fail differently. After that, papa's family must still list only him, and mama claiming the same code must return 200, which shows the code is still usable.